The exchange log keeps up to ten thousand lines, and each one is currently stored as a QString at two bytes per character. Since the lines are only Latin-1 text, mostly hex digits, the log uses about twice the memory it needs. It should hold the same lines in less memory while showing, selecting and copying them exactly as it does now.

Today ExchangeLog::append turns record.Count into a QString, adds a space, appends record.Text as Latin-1, and passes the result to LogView::appendLine. LogView keeps its lines in a deque of QString with maxLines_ at 10000, so every kept character costs two bytes. The text is Latin-1 anyway, so I want to store each line as a QByteArray at one byte per character. The conversion to QString will happen only where one is needed: painting, line(), selectedText and toPlainText. Only a few lines are painted each refresh, so converting them on the fly costs little. Because the line count stays large, I also plan to reserve the exact size before building each line, so no line holds spare capacity.

The change affects more than this file. appendLine's parameter type changes. line() has to return a QString by value, because it can no longer hand back a reference. toPlainText and selectedText need to convert each line. widestChars_ stays correct, since one byte is one Latin-1 character. Callers that pass a QStringLiteral, such as the MainWindow test, must switch to a plain byte string. Other callers of appendLine or line() still need a look. Tests should confirm that an appended record reads back as the count, a space, then the text, that copied and selected text is unchanged, and that a byte above 0x7F comes back as the same Latin-1 character.